The graph-to-PRN run currently does its own output-file housekeeping on top of converting the picture. It refuses to overwrite an existing file, reports when the file cannot be created, and deletes partial output. That mixes file-management policy into what should be a plain conversion step, and it probably duplicates rules that belong with the rest of the program's output handling. The run should only turn a picture into PRN lines, or end with its own graph-specific errors or a cancellation. Checks on whether the output already exists and cleanup of leftover files should be handled in one shared place.

Right now the table-driven test in GraphRun covers two kinds of behaviour. The first is the conversion itself: cropping, scanning, extremes, the one-row error, verbose output and cancellation at each stage. The second is file housekeeping. A Setup enum with kNone, kExistingOutput and kMissingDirectory lets a case write a pre-existing file or point the output into a missing "missing" folder. Those cases expect ExitCode::kOutputExists with "Error: output file @ already exists", or ExitCode::kFileAccess with a message that begins "Error: unable to create output file @ (". Because the end of that message carries system error text, the expected string ends in "(" and the comparison switches to a prefix match. A separate test exercises remove_output. It should delete an existing file, stay quiet for a missing one, and print "Error: cannot delete output file ... (" ending in ")\n\n" for a directory it cannot remove.

The trouble is that the conversion owns decisions that are not about graphs. Whether an output may be overwritten, how a creation failure is worded and when partial output is removed are policies the whole program should apply the same way. Embedding them in the graph run makes it harder to keep them consistent. So I am taking them out of the run, and the run's tests follow.

I could keep the Setup machinery and just retarget the expectations, for example by having the run receive an already-open stream. But then the existing-output and missing-directory cases would not test anything the run decides. Dropping them is more honest than keeping cases whose outcome is fixed by the harness. For the same reason the "ends in (" prefix convention goes away. Its only users were the error messages that carried system text. With those gone, every remaining case can compare printed output exactly, which is stricter and simpler. The output path also becomes a plain const, built from the case name.

The remove_output test goes too, because that function is leaving this unit. Its behaviours still matter: deleting a file, tolerating a missing one, and reporting one that cannot go. They probably need equivalent coverage wherever output cleanup now lives. I still need to look at what owns that now and check it has tests for the overwrite refusal and the creation-failure message. I also need to find every caller that relied on the graph run returning kOutputExists or kFileAccess, or on it calling remove_output, and move that handling to the caller.

Cancellation is the edge case I watch most. The cancel cases expect nothing printed, and the read-back check expects whatever c.file says about the file's contents or absence. If the run used to clean up after itself on cancel, that cleanup now has to happen, or be deliberately left, outside it. The expectations for those cases must match what the run alone now does, so I should confirm c.file for them against the new behaviour rather than assume it carries over.

The remaining test should pin down, exactly, the printed text and the written bytes for the success, verbose and list cases. It should also pin the one-row error with its kBad code and the silent outcome for a cancel at each of the four stages. Exact comparison means any stray or changed message from the run now fails the test, which is the point now that file-management output no longer comes from here.